Two test files split checks of one flow across separate test slots. In the simulator tests, the token-grant and expiry checks sit in their own slot, apart from and before the sign-in checks, although the refresh-token grant follows from sign-in. In the daemon login tests, the check that the settings are read at start is separate from the check that the constructor asks for a login, though both look at the state just after construction. Each flow should be checked as one ordered scenario in one test, with the same assertions, so no test relies on another's leftovers or on slot order.

Today `TestSimulator` declares `grantsAndExpiry` ahead of `signIn` among its private slots. `grantsAndExpiry` reads `mSim->accessToken()`, asks the administration endpoint to deny the next two grants, and expects two `access_denied` answers and then a fresh token. It then expires the token, checks that `/me` refuses the old one with 401 and an "expired" message while the new one works, and finally injects a 502 on `/oauth/token`, expects `server_error`, and clears the pending faults. `signIn` separately checks the authorization page against the protocol document and exchanges codes with a verifier. It ends by comparing the exchange result with `mSim->refreshToken()` and then setting the code lifetime to zero so that a later exchange gives `invalid_grant`.

The trouble is that these are one story told in the wrong order. The grant calls are refresh-token grants, so they naturally come after a sign-in has produced tokens. As a separate slot that runs first, `grantsAndExpiry` depends on whatever token state the fixture sets up, not on the flow it describes. Its opening comment also claims that "grants themselves" are covered elsewhere, when what it actually leaves to the account tests is the refresh-token grant's refusals. The daemon login test has the same shape on a smaller scale: `constructorAsksForALogin` and `settingsReadAtStart` both inspect `mAccount` right after construction, one for the login request and its id and secret and one for the watched notification groups.

I could keep separate slots and reorder them, relying on QtTest running slots in declaration order. That leaves a hidden dependency that any per-test `init()` reset would break or mask, so I still need to check what `init()` and `cleanup()` do. Merging makes the order part of the test itself. I'll fold everything into one `signInAndGrants` slot: the sign-in and code-exchange checks first, then the deny, replace, expire and fault checks, unchanged. I'll correct the comment to say that the refresh-token grant's refusals live in the account tests. On the daemon side, `constructorReadsTheSettingsAndAsksForALogin` puts the watched-list comparison first, then the login count, the `forceNew` and `interactive` flags, and the id and secret patterns.

There is one edge to watch. The merged sequence runs the grant checks after `setAuthorizationCodeLifetime(0)`. That should not matter, because it probably governs only authorization codes, not refresh grants or access-token expiry, but I want to confirm that `grant()` does not go through a code. The `before` token is now taken after the code exchanges, so it is whatever token those left current. The assertions only need it to differ from the next granted token, which still holds. The fault injection stays last and ends with `/admin/faults` cleared and `pendingFaults()` at 0, so nothing leaks into `adminChangesTheWorld`.

Besides the two function bodies, the slot declarations in both classes have to change: two entries become one in each. Nothing else should refer to the old slot names, though a script or CI filter that names tests on the command line may need a look.

The tests should pin down the same things as before, now in the right order. After a real sign-in, two denied grants answer `access_denied` and the third yields the simulator's current access token. The replaced token and an empty token both get `invalid_token`. An expired token gets 401 with "expired" in the message while `/me` still works with the new one. A 502 on the token endpoint surfaces as `server_error`, and unused faults can be dropped.